A few spots in the POSIX socket helpers don't match the project's formatting style. One accept call runs past the column limit, and the empty retry loops in the wakeup signal and clear helpers put their empty braces on a separate line. Bring this file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The code works. sock_os_accept passes accept4 the listening socket, the peer address, a length, and SOCK_CLOEXEC plus SOCK_NONBLOCK when nonblocking is set, all on one over-long line. wakeup_signal retries a one-byte write while it fails with EINTR. wakeup_clear reads 64-byte chunks until read stops returning a positive count. Both loops have empty bodies, and each is written as an opening brace with the closing brace on the next line. The formatter probably wants the accept4 arguments wrapped with the continuation aligned under the first argument, and wants empty loop bodies collapsed to a single "{ }". The test files in this cleanup get the same treatment for long lambdas and trailing comments.

I'll only touch whitespace and line breaks. The flags, the EINTR condition and the read loop's condition stay exactly as they are. The comment about a full pipe stays as well. Rewriting the loops to use a semicolon body would also be shorter, but the formatter's output is what the check compares against, so I'll keep the braces. No new test is needed. The existing socket and wakeup tests should still pass as they are, and a formatter dry run should report this file clean.